When the cover mode (same or different) is on, the Target view only draws the cover if its tiles can be listed as individual windows. With tiny map windows on a large target, that list would be far too big, so the cover is dropped. The view should still draw the full cover picture in that case, and it should stay exactly the same as the listed cover where one exists.

Today the right view's paint builds `coverWindows_` and passes that list to `DrawTargetPicture`, which then clips windows and calls `RemapWindows` per band or area. When the cover cannot be listed, nothing covers the target. The test case makes the scale clear: three 1 x 1 windows tiled over 2000 x 2000 pictures come to 12 million cover windows. A cover is the block repeated, so I can build a `CoverBlock` once and remap any area straight from it. Nothing per-tile needs to be kept. That scales where a bigger list would not. The frames still need `coverDisplayRects_`, so outlines are drawn only when the cover is small enough to list.

In the header I keep a `coverBlock_` member plus a `cover_` pointer. The pointer is set only during a paint that draws a cover and is cleared right afterwards. A new `RemapTargetArea` hides the choice between block and windows, and both the banded whole-zoom path and the `targetPicture_` path call it. When `Build` reports `CoverTooLarge`, the status line says so. A test should check that the block's output equals remapping the generated windows, over the whole target and over any sub-area, since the view builds bands.